Several GUI test fixtures, including the main-window launch test, no longer build. Their setup refers to an emulator path it never declares while writing the stub emulator program. The path should be defined once, so the program written and the emulator configured always match.

In SetUp, frmMainLaunchTest writes the sleeper stub with test::WriteProgram to home_.Folder() + "emu/sleeper". It then builds list.Emulators with a name, emulator, that nothing nearby declares. This is probably left over from an earlier refactor that removed a member or helper. Either way, the fixture does not compile as it stands. The same pattern, with a recorder stub, appears in the places, pad and default-emulator-notice fixtures. All of them need the same treatment.

The simplest fix is a local const std::string emulator built from the same folder expression. I pass it to WriteProgram and then to the Emulators entry. I prefer this to repeating the concatenation, because the file written and the path configured can never drift apart. A shared member or helper would add indirection for a one-line value. No new test is needed. The existing launch tests, now building again, pin down that the configured emulator is the program actually written.